The code does not follow the project's style conventions, and this file shows it. The block-size constant uses a k-prefix name where other constants are in upper case. Some lines run past the column limit, while a short one-statement body is split across lines. The file should match the shared formatting without changing how output is held, flushed or reported.

Output appends text to held_ and flushes whenever held_ reaches the block size. The constant for that size is named kBlock, which clashes with the upper-case constant naming used elsewhere; subcommand tables like kSubcommands are getting the same treatment in their own file. So I rename it to BLOCK and update its one use in operator<<. The value stays 64 * 1024, and the >= comparison stays as it is.

The rest is layout only. Flush's guarded write fits on one line, so its braces collapse. The long tell(...) message in finish() wraps to stay within the width, and the concatenated text stays exactly the same. There is no behavioural edge here: error_, told_, and the order of flush and clear are untouched. I should grep for any other reference to kBlock in this namespace so nothing fails to compile. No new test is needed. The existing output and write-failure tests should still pass, including the "cannot write … to standard output: " message text.